New on the entry tab carries the last card's values into the fresh card, but nothing shows which fields still hold them, so carried values easily get saved by mistake. There is also no way to start a card with every entry field emptied except the dates. Warnings about the card number are not shown on the number box or marked in the pending list, and they should follow the database as it is now. When the window closes over unsaved typing, the question should say which card it is. After submit-all, the status line should say how many records went, how many are left, and why.

Today cmdNew_Click starts a card but keeps some field values from the last one, and the form tracks unsaved typing by comparing the fields against m_savedEntry and m_savedDigits, which RememberEntry fills. AskToDropChanges asks the same bare question everywhere. There is nothing that marks a carried value, no second kind of New, and nothing on the card-number box that shows its warnings. When an opened record is closed and its digits are emptied, the saved state probably still holds the old digits, so EntryChanged can report typing that never happened.

For the carried values I want a separate piece that owns the marking, held as a CarriedMarks pointer. MarkCarriedFields sets it up after New, and IsCarried answers per widget. That keeps the look and its bookkeeping out of a header that is already large, and tests can ask IsCarried directly instead of reading colours. cmdNewEmpty_Click is the "新增（清空）" action: every entry field emptied but the dates. ForgetOpenedRecord closes the open record in the saved state too. It drops the digits only when they were emptied and leaves the other fields' saved values alone, so the unsaved state keeps following what the fields really show.

For the number warnings I would rather recompute than cache. ShowNumberWarning(key) asks the database as it is now, passes the opened record's key so that record is known, and returns nothing when the box has no digits. While there are warnings it turns the box yellow and uses them as its tooltip. I keep m_prdNoPalette so the box's own look comes back exactly, and m_nextFreeHint for ShowNumberTip when there is no warning. MarkNumber colours the pending-list rows of a warned number and records it in m_warnedNumbers. MarkListWarnings has to be public, because every fill of the pending list must check those numbers again, unmark them once the cause is gone, and mark implausible dates. Calling it from each place the list is filled still needs a look. NumberWarnings exposes what the box shows.

AskToDropChanges gets a nameTheCard flag that defaults to false, so existing callers keep the current question and only the closing path passes true, with UnsavedCardName supplying the card. ReportSubmitAll writes the summary after submit-all: the number stored, the numbers out of range, a number already taken, whether a status change failed, and how many are left. Other changes go with it: the tab order now puts txtHospital right after txtOpTime, and the hospital list also gains the lab's clinics.

Tests should pin down several things. Carried fields are marked after New and lose the mark when edited. The empty New keeps only the dates. The box's warnings appear and disappear as the database changes, and list rows follow them. Implausible dates get marked. The unsaved state matches the fields after open, close and New. Submit-all leaves New active and gives a summary.